When a batch finishes a file, its output always replaces whatever has that name, even under the "skip existing outputs" policy if another program created the output while the batch ran. Replacing also drops the old file's owner, group and permissions, and overwrites outputs that nobody may write. Hidden temporary files left by a killed run pile up, because nothing can tell them from files another run is still writing. Wanted: skip-policy outputs are never overwritten, replaced outputs keep their ownership and permissions, read-only outputs are kept and reported, and stale leftovers are cleaned up.

Today TemporaryOutput creates `.<output name>.fenwave-XXXXXX` beside the output, and commit() returns only a bool after putting it in place, always replacing what is there. The batch planner checks for existing outputs before the start, but between planning and the end of encoding another program can create the output. commit() then silently replaces it even under the skip policy. The replacement is a fresh file, so the old output's owner, group and permissions are lost, and an output the user made read-only gets replaced anyway. Hidden files left behind by a killed program are never removed, because create() cannot tell them from files another live run is writing.

I am splitting commit() into two operations. replace() replaces the output but carries over its owner, group (only possible as superuser) and permissions, and refuses an output with no write permission at all. placeNew() puts the file in place only when no file has the name, probably through a no-replace rename, so the check and the placing are one atomic step rather than a racy stat beforehand. A bool cannot carry these outcomes, so both return a Placed enum: Yes, NameTaken, ReadOnly, or Failed with the errno in error(). For leftovers I hold an open-file-description write lock on m_handle while the file exists. create() removes only files of that exact pattern that nobody holds locked. OFD locks fit here because, unlike process-associated locks, closing another descriptor on the same file does not drop them. release() closes the handle.

Callers need new results: a skip reason AppearedDuringBatch, a failure OutputReadOnly, their texts in both languages, and the shell batch must pass the existing-output policy to the runner and report the late skip. Tests should pin down that an output created mid-batch under skip is kept and the job skipped, that a read-only output stays untouched, that permissions survive replace(), and that an unlocked leftover is cleaned while a locked one stays.